The controller that runs the main window also runs the whole production of a book. It drives the join, decode, copy, conversion, chapter and tag workers, their progress and completion reports, the temporary folder's lock and the retry while waiting for it, disk-space checks and failure wording, and cleanup of partial files. This makes the class huge and hard to reason about, and it ties the window to every worker type. The window should only ask for a run, show its progress and deliver the finished book. Running the steps should live on its own so it can be tested apart from the UI, with no change in what users see.

Today the controller owns one instance of every worker (chapterWriter, Mp3Joiner, Mp3Converter, M4bTagger, Mp3BookTagger, SourceDecoder, AacCopier), created in awakeFromNib. It also owns a vector of RunReporter objects, declared ahead of the workers so they outlive any worker thread. Each worker but the Mp3BookTagger reports back through a pair of controller methods, such as mp3ConverterProgress and mp3ConverterDidFinish or sourceDecoderProgress and sourceDecoderDidFinish. The controller keeps mState, mRun and mRunsStarted to tell a current run's reports from stale ones. It holds the FolderLock and a single-shot mFolderRetry timer that calls inProgressTasks again while the state is Starting. It also works out disk-full wording itself, through diskFullText, tempDiskFullText, saysDiskIsFull and roundedSize. On destruction, stopWorkers terminates each worker but the Mp3Joiner and removePartialFiles cleans up.

The problem is not one bug but the shape of the code. Step order, error naming (stepName), output checks (bookShortfall, decodedCutShort) and encoder options (ffmpegFindOption) all sit beside table editing and playback. So none of it can be exercised without a window. I want one object to own a run from start to delivery, so the controller keeps a single std::unique_ptr to it.

I could have left the per-worker callbacks on the controller and only moved the state out, but then the controller would still need every worker header and the run-number filtering. Instead, each step becomes its own unit. Encoding becomes an EncodeStep that builds its EncoderOptions from the RunRequest, including the decoded-rate case and the 128k/44100 fallbacks, and hands progress through a Reports callback. The run drives the steps and passes one Progress value up, which showRunProgress displays. The controller keeps requestFor, now const and no longer numbering runs, and gains setEncoders, whose value goes into the request so that the converter's parallelism comes from it. state() and tempFolderPath() now ask the run and return by value, since the run may not exist. tempFolderPath therefore returns an optional copy rather than a reference. The converter(), chapters() and tagger() accessors and currentRun() go. Any tests that reached into workers through them will need to move to the run, and that still needs checking.

Delivery changes too. moveFile and FileExistAlertDidEnd used to call FileMover::move and moveReplacing on a source path. Now the run delivers its own book, with a flag for replacing an existing file. FileExistAlertDidEnd must return early when mBookRun is null. mBookRun must also stay alive after the run ends, because the book may still be waiting for the user to answer the file-exists alert. That is why the member keeps "the last one", not just the run under way.

Teardown order matters. The destructor now resets theUpdater and then mBookRun before the window goes. The run's own destructor must stop its workers and remove partial files, replacing stopWorkers and removePartialFiles, so no worker thread reports into a dead controller. The temporary-folder lock and its retry timer move into the run as well. The disk-full helpers go out of the controller. showFileCreationAlert keeps DiskSpace::meansFull.

Tests should pin the following. Encoder options for an MP3 source versus decoded sources, including a lossless source's bit rate above 320 being dropped, and non-numeric rates falling back to 128k and 44100. That state() reads Idle with no run. That delivering with and without replace reaches the right destination and plays the completion sound only on success. That destroying the controller mid-run neither hangs nor leaves partial files. That a file-exists answer after the run finished still delivers the book.